Messages that count things always use the plural: the inspect output says "1 frames", and the same happens elsewhere with channels, samples and frames. Every count the tool prints should agree with its number ("1 frame", "2 frames"), so the output reads as correct English.

In inspectFile the length line builds "N frames, " by concatenating std::to_string(info.frames) with a fixed " frames". A one-frame file therefore reads "1 frames". The same pattern repeats across the converter: describeRecoveredLength, the summary and clipping warning, the truncation error and the convention-probe reasons. Only the unconvertible-channels message has a hand-written ternary for the singular. Fixing each place inline would copy that ternary everywhere, so I am putting a single countOf(count, noun) helper in a shared Plural.h and using it at every site. Here that means including the header and replacing the frames text, with info.frames cast to std::uint64_t.

Edge cases: 0 should be plural, and 1 should be the only singular. Frame counts are signed sf_count_t, so the cast assumes they are non-negative. A test should pin "0 frames", "1 frame" and "2 frames", and check that the inspect length line for a one-frame file reads "1 frame, ".